When the device itself holds back output (for example via CTS or XOFF flow control), a write with a write-timeout set should return after the timeout, report success and report zero bytes written. It should not block forever or report a failure. Callers need a clear "nothing went out" result so they can retry.

The existing test checks that a large write does not get further ahead of the line than the output queue allows. The device is configured with a write-timeout entry of 50 in its timeout set, and the write is timed. That covers a queue filling up while data drains. It does not cover the case where the line is stopped outright, so no byte can leave. In that case the write probably ends up waiting on the timeout with nothing accepted. I need the write to come back true with written set to 0 rather than hang or return false. I also need written to be reset rather than left at its incoming value.

To test this without hardware, I open the pty slave and call tcflow with TCOOFF. That suspends output the way CTS would. I preset written to 9 so a stale value can't pass as 0. I write a single byte and expect true and 0. Then I restore TCOON and close the slave fd before the existing timing check runs. The write path itself may need to treat a timeout with zero progress as success.